When the CLI starts with standard input closed, reads from it should fail the way reading a closed descriptor really fails, with the error coming from the system. It must never quietly yield the empty placeholder that stands in for the missing stream.

Today main checks which standard descriptors were missing at startup. For input, it wraps reading in a lambda that returns -1 and sets errno to the remembered value by hand when input was closed; otherwise it calls ::read on STDIN_FILENO. Faking errno this way means the error depends on what missing happens to hold, not on a real failed read. It also adds a named ReadInput object just to carry that special case. The input reader now retries on EINTR and keeps errno as its read error, so a genuine system failure suits it better.

I'll pick the descriptor once instead. It is -1 when input was missing and STDIN_FILENO otherwise. The lambda then always calls ::read on it, so a closed input fails with the system's own error, probably EBADF, and never touches the placeholder. A test should run the CLI with input closed and expect a read failure with a nonzero status and a message about it. Open input must still read as before.